The file layer now builds for Windows as well as Linux, and the two systems disagree about what a name means. On Windows a reserved device name such as NUL, CON or COM1 (even with an extension), or a name ending in a dot or space, silently reaches a device or a different file than the one spelled. Paths past the classic 260-unit limit can fail outright. Opens, deletes and size queries must touch exactly the named file or refuse with a bad-path cause. Long paths must work whole. Linux behaviour must stay as it is.

Windows path handling rewrites names before they reach the file system. A component that is a reserved device name opens the device instead of a file: NUL, CON, COM1–9, LPT1–9 and CONOUT$, in any case, with an extension, and even with spaces before the extension as in "lpt9 .log.ini". Trailing dots and spaces are stripped, so "trail." becomes "trail" and "victim." becomes "victim". A delete of "victim." could remove a file the caller never named. Linux has none of this, and those same strings are just names. I still need to check how the Windows side of CFile::Open, FileDelete and FileSize builds the native path today. Nothing yet pins these cases down in either build.

I could pass names through the \\?\ prefix so Windows takes them literally and creates "trail." or "NUL" as real files. That leaves files most Windows tools cannot open or remove. I prefer to refuse such names on Windows with CFileException::badPath and create nothing. The check has to run on every component, not only the last one: "sub./x" names a folder with a trailing dot. On Linux that same path simply does not exist, so it gives fileNotFound. Names that only look reserved must pass on both systems: "NULL", "COM10", "con_", ".hidden", and a "." component as in "sub/./x". Long paths are a separate matter. Past 260 units, the native form probably needs the extended-length treatment, and that has to hold for open, size, delete and the directory walk alike.

Other tests have to bend to real Windows semantics at the same time. A missing folder gives a different cause on each system. Share modes are checked both ways on Windows. Read-only files stop DeleteDirectory on Windows. FileDelete still has to remove a read-only file, but without touching a link's target.

The new test should check, per name, whether an open succeeds or fails, and with which cause. On Windows it should also check that "trail" was never created. On both systems it should check that FileDelete of "victim." leaves "victim" with its content. For long paths, it should build a nested directory just over 300 characters long out of 40-character components. In that tree it should create, write, size, read back, and delete a small file. Finally it should remove the tree with DeleteDirectory, expecting 1 and nothing left behind.